The xlsx reader keeps its own private decimal-count parser for row numbers and cell style indexes, which duplicates the shared sheet count helper. That helper only takes NUL-terminated strings, but these values arrive as byte ranges. I want a single parser that serves both, so the rules for what counts as a valid count cannot drift apart.

Today sheetCount takes a NUL-terminated value. It returns the fallback for null, empty, any non-digit, or zero, and it clamps to the limit once that is passed. The xlsx parser gets its row number and style attributes as a pointer and size from its quick row path. Those bytes are not terminated, so it carries countOf, which does the same work over a byte range but returns 0 instead of a fallback. I'll give sheetCount a size parameter and loop over size bytes instead of stopping at the NUL. I'll keep the old three-argument form as an inline wrapper that takes strlen of a non-null pointer, so existing callers don't change. The header then needs cstring.

In startRow and startCell I call the sized form with fallback 0, which matches countOf exactly: null, empty, any non-digit, or zero all give 0. The only thing that differs is the code, because the clamp is now a test after each step instead of std::min. That gives the same result, since the limit is sticky. Tests should check that a sized value with no terminator reads only size bytes, that "0" and "12a" give the fallback, that overflow clamps to the limit, and that a null pointer through the wrapper gives the fallback.